Today every answer the machine sends a client goes through the session's send queue and a separate sender thread. That costs a thread hand-off even for the reply to a synchronous request. When the socket can take the reply at once, it should go straight out. Frames must keep their order, and a client that is slow to read must still never stall a completion.

Right now Session::Send only appends to queue_ and wakes the sender thread. The wire layer offers nothing but SendFrame, which blocks until the whole frame is out. That rules out writing straight from the reader thread: a client that is not reading would hang its own reader. So in the header I'm declaring a resumable send. It takes a byte offset into the frame and a flag saying whether it may block. It reports Sent, WouldBlock or Gone. The descriptor travels only with byte zero. SendFrame becomes the blocking case starting from zero, so every current caller keeps the same behaviour.

In the session I'll try the direct path only on the connection's own reader thread, and only when the queue is empty and nobody else is sending. If the socket takes part of the frame, the rest goes to the front of the queue with its offset. The sender has to hold back while a direct send is in progress. The passed descriptor is closed once it has gone out, or once the send fails. A test should flood pings with payloads of differing lengths and check every pong arrives whole and in order.